When the program is installed system-wide, the settings file (Sfc.ini) is looked for only beside the executable. In a read-only install directory such as /usr/bin, tune mode cannot save bands there, and there is no per-user copy. The settings should live in the user's config folder, seeded from the packaged default. A file placed beside the program should still win, so portable copies keep working.

The main window's constructor builds settingsPath_ from settingsFilePath(QCoreApplication::applicationDirPath()). It then reads bands_ from that path, while the Tune command looks the file up anew to write tuned bands. The CLI's settingsBands and the Tune command do the same lookup, so all three share one location-finding rule. The cause is that the lookup knows only the program folder. Rather than patch each caller with fallbacks, I want a single settingsFile() with no arguments. It returns the file beside the program if one exists, in any letter case. Otherwise it returns the user's config copy, copying the packaged default there on first use. The mainFrm initializer only needs to call it, plus include image/programfolders.h.

Edge cases: with no packaged default, the path still points into the config folder, but no file is created, so the bands stay missing. Tune writes must land in the user's copy and never in the default. The test should pin down the fallback order and the first-use copy, using a testable overload that takes the program, config and packaged paths.